The `plot` command currently rescales a picture's value axis to the values inside the span. Instead, a picture should use the value-axis limits of the chart state, as the zoom chart does, so that pictures of a recording keep the chart's own scale and stay comparable.

Right now runPlot calls FitZoomValueAxis before PlotZoomChart. FitZoomValueAxis walks the recording's rows, following the runs. It skips rows outside the span and non-finite values, and converts each value to base units with the run's quantity. It then hands the lowest and highest values to FitValueBand. If no value is found, or every value is zero, it leaves the limits alone. FitValueBand holds FitToData's margin code, and FitZoomValueAxis calls it too. So I am dropping FitZoomValueAxis and its declaration, and folding FitValueBand back into FitToData. FitToData then computes the margin from its own lowest, highest, step and exponent, as it did before. I also remove the zoom chart's includes of ChartNavigation.h and cmath, since they probably served only the fit.

I am not keeping the fit behind an option. PlotZoomChart already keeps its own limits through SetRecordChartLimits, and the picture should follow that. The ZoomValueAxisFit test and the CLI test TheValueAxisIsFittedToTheValuesDrawn assert the fitted band, so both go. A replacement test should check that a picture is labelled over the chart state's value limits.